The window-command tests do not exercise the menus the operator actually uses. The tray routes look up an action by caption and trigger it directly, and the system-menu routes call the form's command handler with an SC_ code. Neither proves that the menu opens, that the item is present under the expected caption, or that a click reaches the shared handler. The cancel-exit test also checks only the Exit1 route. Each route to Exit, Track, Offset, About and OmniRig Settings should be tested by opening the menu and clicking the item, so that a menu wired up wrongly fails a test. The settings-saving checks must also stay reliable now that a save may finish after the command returns.

At the moment the test class has its own trayItem helper. It walks TrayMenu's actions, returns the one whose text matches, and the test then calls trigger() on it. The system-menu side is thinner still, since it calls f.SystemMenuCommand(TForm1::SC_QUIT) and the matching SC_TRACK, SC_OFFSET, SC_ABOUT and SC_RIGSERVER_SETTINGS codes directly. So the tests prove that the handlers behave. They do not prove that any menu shows an item that leads to them. A system menu whose item had the wrong caption, or was never added, would still pass.

I want each route driven the way the operator drives it: pop the menu up, wait until it is exposed, click the item's geometry, and expect the menu to close. The fixture helper for this belongs in the shared fixture, because the transfer tests also need to pick "2>1" and "1<>2" from the tray. That makes the local trayItem helper redundant, so I drop it. I prefer clicking over triggering the QAction I found. Triggering skips the popup and would still hide an item that is present but unreachable. The captions have to match exactly what the menu holds, including the ampersand and the tab-separated shortcut: "&Quit\tAlt+F4" and "&About..." on the system menu, and plain "Track", "Offset" and "OmniRig Settings" there as well. I should check these against how the form builds its system menu.

The cancel-exit test should cover every route to the exit confirmation, not just Exit1. I queue three IDCANCEL answers and go through Exit1, the tray's "Exit" and the system menu's Quit. Then I assert that exactly three messages arrived, with a streamed note that every route asks, and that each one has the same text, "Warning!" caption, OkCancel buttons and no icon. After all three refusals the window and the tray icon stay visible and endProcessCalls stays 0. The confirmed-exit test switches from SystemMenuCommand to picking Quit, and keeps its checks that the icon is gone before close and that the settings are saved.

Saving now probably completes after the triggering command returns, since the fixture gains a settle step that calls FinishSaving on the form. That creates an ordering hazard in these loops. Each iteration removes the ini file and then expects the route to recreate it. If the save from the previous iteration, or from SetPosition(321) in the exit test, lands after the remove, the file exists for the wrong reason. So I settle before every fs::remove. Reading through saved() and readIni() already settles, but the About case checks fs::exists directly, so I settle after the route there too.

The About loop keeps its expectation that all three routes show the same dialog title, "Korvex Plus Using OmniRig", three times. The OmniRig Settings test keeps its expectation of three "SettingsDialogVisible=1" calls, now with the tray and system-menu routes picked rather than called directly.

What the tests must pin down is that every menu route really exists under its caption and reaches the same handler. A pick of a missing caption must fail rather than pass silently. The fixture's fallthrough hides the menu after the scan, and it presumably records a failure there too, which I need to confirm. Each save must be observed only after it has finished, so that a stale or late write cannot make a check pass or fail by accident.